Writes to the users database can only be run in a transaction that swallows every failure. A caller cannot tell whether its writes were saved, and cannot let a failure propagate. Callers need a transactional way to write that reports failure, either by raising it or by returning a result.

Right now SilentUsersTransaction starts an IB transaction on shell::UsersDatabase() and runs the writes. It commits through shell::CommitIBTransaction. Any exception is caught, logged via platform::LogDropped with the what text, and rolled back. It returns void, so a caller that must abort or report cannot learn whether its writes took, and nothing can rethrow. I'll add UsersTransaction, which rolls back and rethrows on any failure. Its commit has to count as a failure too. So instead of CommitIBTransaction I call db.commit() when the database is open and throw platform::FbError::fromSqlError on a false result. That keeps the commit inside the try, so a failed commit also rolls back.

SilentUsersTransaction becomes a thin wrapper that logs and returns false, or true on success. I'm not keeping two copies of the transaction logic. Existing callers still compile, because they can ignore the bool. Any callers that need to stop on failure probably should move to the raising form, which needs no check. Tests should pin down three things. A throwing writes call rolls back and rethrows. A commit error surfaces as an FbError. The silent form returns false and logs.